The command bar does not follow the active tab. Switching tabs, or arriving in a folder, leaves the address box showing a stale path. The search box's cue does not name the folder being searched. A path typed with stray spaces or tabs at either end fails to open. The bar should always reflect the current folder, and typed addresses should tolerate surrounding blanks.

Today ActivateTab only updates the tab strip, lays out and saves tabs. OnPanelNavigated only uses the active-tab check to apply a pending selection, so nothing refreshes the address text, the search cue or the back/forward state. I want one place that pushes the active panel's path, a search placeholder and the nav buttons into commandBar. ActivateTab calls it. OnPanelNavigated does the same inline for the active tab, before applying the pending selection, so a restore doesn't delay it. The cue should name just the folder, the text after the last backslash. A drive root like "C:\" has nothing after its backslash, and a shell name such as "::{…}" has no backslash at all, so both should be shown whole. Typed addresses get trimmed of spaces and tabs at both ends only. Inner spaces ("Program Files") must survive, and newlines are not blanks.

While I'm here, the folder-options command needs rundll32 by full path. The takeover code already builds system-folder paths privately, so I'll lift that into the shared paths helper and leave the quoting behind. Tests should pin the last-component cases (normal path, root, no separator, empty) and trimming (both ends, inner space kept, all-blank gives empty, leading newline untouched).